The zone store checks its preconditions with plain asserts, unlike the other stores and tables, which now share one project-wide check. The allocator check is also useless: the constructor dereferences the allocator before the assert in its body can run, so a null allocator crashes with no message instead of a clear check failure. Removing a handle the store never held (or already freed) should likewise stop with a readable, uniform report.

In AbstractZoneStorage's constructor, the initializer list builds arena from *allocator, and only afterwards does the body run assert(allocator != nullptr). By then a null pointer has already been dereferenced, so the check never fires first. Moving the same assert elsewhere in the body doesn't help. The check has to run inside the initializer list, ahead of the arena. I'll route the allocator member through a small helper in the anonymous namespace that applies ZALMIR_CHECK and returns the pointer. The arena still binds to the parameter, but the helper has already run. That holds only if allocator is declared before arena in the class, which I still need to confirm in the header, since initialization follows declaration order and not list order.

The second assert sits in the removal walk. It follows the bucket chain from buckets[hash & mask] looking for the handle, and it trips when the chain ends at 0 without a match, meaning the handle belongs to another store or was freed. I'll make that a ZALMIR_CHECK with a comment saying so. Without it, the loop would pass 0 to arena.at, whose own new check would catch it, but with a less telling message. Both checks are presumably compiled out under NDEBUG, like the arena's, so release behaviour stays as it is now. With these two gone, <cassert> can go too. A death test in the arena test's style, skipped under NDEBUG, should cover constructing with nullptr and removing a foreign handle, and each should fail with the "check failed" text.